The exported Excel song catalogue opens as a flat sheet. When you scroll, the header row goes off screen, and there are no filter buttons on the columns. The export should freeze the header row and put filters over the header and song rows, leaving out the footer. The inspector used in tests should be able to confirm both.

The test-side XlsxInspector walks the sheet XML. Today it records only cell styles from "c" elements and widths from "col" elements. It ignores "autoFilter" and "pane", so a test has no way to see whether the written workbook has a filter range or a frozen header. I'm adding two more branches to the same element loop. One keeps the "ref" attribute of autoFilter as a string. The other reads ySplit from a pane, but only when its state is "frozen", so a plain split pane is not counted as frozen rows. I keep the raw ref string ("A1:G4") instead of parsing it into numbers, because comparing strings is the most direct check of what the writer produced.

Outside the inspector, the sheet model gets freeze and filter settings, writeXlsx turns them into worksheet_freeze_panes and worksheet_autofilter, and buildExportWorkbook sets one frozen row. It also sets a filter that reaches row n and the last non-empty header column, which keeps the footer out. The export test should check the range is A1:G4 and that exactly one row is frozen.